Registry writes can silently lose data. If the registry lock file cannot be opened or the lock is interrupted, writers go ahead without it, and a change made at the same time by another process can be overwritten. A save that fails only when the output is flushed is still reported as success. A failed save leaves the in-memory cache holding a change that the file does not have. Callers cannot tell "nothing changed" apart from "could not save". Watchers can also be told of changes out of order. A registry write should either be stored under the lock or be reported as a failure.

At present `lockFile` opens the lock file and calls `flock` once, ignoring the result. An EINTR or any other error means `regWrite` runs load, modify and save with no cross-process exclusion. `save` checks `out.good()` before the stream is closed, so an error that only shows up when the last buffer is flushed is missed, and the temporary file is renamed over the real one anyway. `regWrite` returns a single bool, `changed`. When `save` fails, it still returns true, the cache keeps the unsaved edit with `g_cached` set, and later reads serve data the file does not have.

I am making `lockFile` retry `flock` on EINTR, close the descriptor and return -1 on any other error, and return -1 when `open` fails. `regWrite` then gives up before touching anything. I could proceed without the lock instead, but that is exactly how another process's change gets lost. In `save` I close the stream explicitly and test `fail()`, unlinking the temp file on failure so no leftovers accumulate. The return type becomes a three-state `RegWriteResult` (Unchanged, Changed, Failed). On Failed I clear `g_cached` so the next read reloads from disk.

Callers currently run `regNoteChange` after `regWrite` returns, outside the lock. Two processes can therefore save in one order and notify in the other. To fix that I add an optional `saved` callback that runs after the version bump, still under both locks. It only runs when the save succeeds. `RegSetValueExW` moves its notification into that callback. `RegCreateKeyExW`, `RegSetValueExW` and the delete path must map Failed to an error code, ERROR_ACCESS_DENIED. The create path should report its disposition from Changed rather than from a bool. The other atomic-replace writers elsewhere, such as the GPS position and record files, are probably worth moving onto a shared replace helper at the same time.

Tests should cover several things. A write that fails to save returns Failed, leaves the file unchanged, and a later read does not see the change. No temp file is left behind. Concurrent writers from several processes all have their changes survive. For the GPS feed, several forking writers never let a reader see a torn file, and only the final file remains in the directory.